When you leave a macro after changing it, the enclosing levels and the document do not reliably end up marked modified. This happens when the change was made by saving as, opening, starting new, or only through the caption. Save and the close prompt then treat unsaved work as clean. Any change inside a macro should mark every level above it, up to the document.

Right now closeMBtnClick calls FinishPropertyEdit and then pops the entry from navStack. That entry holds the list, file name and modified flag to go back to, so the outer level gets back whatever flag it had saved. If the macro level was changed, or was saved as a file of its own, the change is not carried outward. The old property-list test even noted that "the mark went with the macro's own caption". Marking only the level directly above would miss nested macros, because with two levels popped the outermost flag is still stale.

So before popping, if modified is set, I call navStack.MarkAllModified so that every stored level, up to the document, carries the mark. navStack may not have that method yet, so that needs a look. Putting the check in the close path handles all the ways a change gets marked, instead of hunting each one down.

The editor test should loop over four cases in a nested macro: add a node and save as, open, new, and caption only. After each case, leave the inner level, save the outer level under another name, then leave the outer level too. Then check that navStack is empty, that modified is true, and that FormCloseQuery refuses to close when the user declines. The property-list test should no longer skip ahead after closing a macro.